The data tables for the start/stop/retry and failed-build tests are hard to read. In the start/stop/retry table every row spells out a full list of rebuild log strings, wrapping each number in a helper call, so the thing that actually differs between rows (which build numbers appear) is buried. The failed-build rows repeat the long backend type name in every lambda and wrap awkwardly. I want both tables tidied so each row fits on one or two lines and shows only what matters. Test behaviour and coverage must stay exactly the same.

Right now startStopRetry_data declares a QStringList column named rebuildLog, and each row builds it from rebuildLine(1), rebuildLine(2) and so on. The rows differ only in which numbers go into those calls, yet the repeated wrapping forces line breaks and hides that. In failedBuilds_data, each BreakStep lambda takes a FakeCaptureBackend reference spelled out in full, which pushes the "io proc" row onto three lines and makes the others wrap unevenly.

For the first table I plan to make the column a QList<int> called rebuilds, holding just the numbers, with a short comment saying they are the numbers in the rebuild log lines. The test body then fetches that list and builds the same QStringList rebuildLog by calling rebuildLine on each entry. Later code in startStopRetry can keep using a QStringList named rebuildLog unchanged. I considered letting the test compare numbers directly, but that would mean parsing log lines back into numbers, which widens the change and weakens the check on the exact text. Mapping numbers forward through rebuildLine keeps the comparison identical. Repeated values such as {1, 1} for the retry-while-running row need to survive as two entries, and a plain loop does that. QList<int> should work as a QTest column type without registration, but I still need to confirm it builds.

For the second table, a local alias F for FakeCaptureBackend inside the data function shortens every lambda. Then "tap" fits cleanly and "io proc" and "start" wrap only once. The messages "no output device", "tap failed (-6)", "io proc failed (0)" and "start failed (17)" stay exactly as they are, and so does each breakage.

Nothing outside these two data functions and the fetch in startStopRetry needs to change. Success is the same row names and the same pass/fail results as before. That shows the refactor kept every expectation.